Signing and signature verification each build the PKCS#1 v1.5 input on their own: a size check against the key, hashing, then EMSA encoding. The two copies have already drifted in small ways, such as their log formats. I want one shared path, so that signing and verification always produce identical input for the same data, format and key.

Today the PAD_PKCS1_V15 branch in signatureData and the one in verifySignature each repeat the same three steps. First they reject the case where alghoritmLenOutput(format) + 11 exceeds keyLen with kBadParameter. Then they hash through gc_signing::digestInput, because the encoder would treat empty data as a digest. Last they call GC_PKCS1::EMSA_v1_5_encode, passing whether to build the whole block. Signing works out that flag from the mechanism's paddings mask. Verification passes !mechanismPads. Apart from a log format, only the flag differs, so the logic belongs next to digestInput in the signing-input helpers. Each caller keeps its own way of deciding the flag.

The helper takes data, format, keyLen and the wholeBlock flag, and returns the GC_FAIL code, so callers can pass rc straight through GC_FAIL(kErrMask, rc). That requires the helper's file to include the card-controller error codes, the logger and pkcs1. A test should pin the boundary where digest length + 11 equals keyLen, which must be accepted. One byte less of key must give the bad-parameter code. It should also check that both flag values give the same DigestInfo that the open-coded path gave before.